The generic custom controls (sliders, spin buttons, user buttons and statics, group boxes, separators, dialog-unit and font helpers, drawn icons) live under the navigation directory even though panels, shell and tests use them too. They should sit in their own widgets location so that navigation holds only navigation code and dependencies read honestly.

Today files that have nothing to do with navigation reach into "navigation/" for building blocks like CFlatSliderCtrl, CFlatSpinButtonCtrl, CUserButton, CUserStatic, CCachedGroupBox, CDialogUnits, CellHeightFont, CTitleSeparator and CDrawnIconEngine. That misleads readers about what depends on navigation. Files that really are navigation-specific, such as CNavigationFormView, CNavigationGrid, CGridCtrl, CStudioTreeDelegate and CStudioListFormView, stay where they are. I'm moving the shared controls into a widgets directory rather than leaving forwarding headers behind in navigation. Forwarding headers would keep the confusing path alive, while a clean move makes every stale include fail loudly at compile time.

In this test file, the seven includes all become "widgets/...". I'm also keeping include blocks alphabetised, so in other files the widgets lines move after panels, shell, support and tests. The moved .cpp files need their self-includes updated, and so does CTitleSeparator's include of CellHeightFont. The build lists probably need a look too. No behaviour changes, so the existing widget and panel tests only need to compile and pass unchanged.